When a record is both renamed and moved to another place in its list between two versions of a level, the comparison does not recognise it as the same record. It is reported as one record deleted and a different one added, so its unchanged fields are lost from view and the move is not flagged. Such a record should be paired with its counterpart and marked as moved, as long as its content clearly identifies it. Records whose content is shared with others must still never be paired by guesswork, because a wrong pairing is worse than none.

Today RecordMatching::MatchList gets one key per record from KeysOf, and FieldComparison::Key builds it from the record's name plus every field that is not an identifier, chain identifier or position. It aligns the lists on that key as a longest common subsequence. The leftover records are then paired by equal key, then by equal name, and finally by position inside the same gap between aligned records. A pair that crosses aligned records is marked moved_. A record that was renamed and also moved fails every pass. Its key differs because the name is part of it, and its name differs too. The position pass only pairs records that sit in the same gap. So it comes out as a delete and an add.

The missing signal is the content without the name. I plan to split the hash in two. FieldComparison::ContentKey hashes the fields only. It has to skip the Text field called "name" explicitly, or the name would leak back in through the field list. Key then mixes the name into that content key, so it stays equal exactly when name and content are both equal, as before. Key's level parameter is unused today, so it goes. KeysOf computes both keys in the same ParallelParts loop and returns them together in a small ListKeys struct, and MatchList takes that struct for each side. The alignment and the first pass keep using the named keys.

After the name pass, I add a third pairBy pass keyed on the content hash. The obvious worry is many records sharing trivial or default content. Pairing those by content would be arbitrary, which is worse than reporting a delete and an add. So pairBy gets a usable predicate. It is always true for the first two passes. For the content pass it requires that the content key occurs exactly twice across both versions. I count over all records of both sides, including ones already paired. A record therefore only pairs this way when no other record in either version shares its content. If both occurrences sit on the same side, nothing on the other side carries that key, so no pair forms. Within pairBy the predicate filters both the free map on the new side and the old records scanned.

The content pass runs before the positional pass. A record renamed in place with unique content will now pair by content rather than by position. The result should be the same pair, and because both records sit in the same gap, moved_ stays false. That is probably fine, but I want a test around it. The header comment describing the pass order should also mention content. Any other caller of FieldComparison::Key needs a look, since its signature changes.

Hash values differ from before because the mixing order changed. That does not matter, since keys are only compared within one run. The kMaxAlignedEdits limit and the alignment itself stay as they are.

Tests should pin down several cases. A record both renamed and moved past aligned records should pair and be flagged moved. Two records with identical content that are both renamed must not pair with each other by content. A record with identical content on one side only should not affect anything. A renamed-in-place record should still pair and not be marked moved. Finally, a field change combined with a rename, which alters the content key, should still fall through to the positional pass.